The test that checks the single-glyph write leaves the screen as PrintAt does has two blind spots. It compares only the final pages, so a cursor that drifts apart between the two screens mid-sequence goes unnoticed until it shows up, if ever, in page contents. Later writes also land on the same cell as the earlier coloured write, overwriting the evidence. The test should catch cursor divergence at each step and keep each write's result visible for the final comparison.

The test drives two screens in lockstep. One, `printed`, gets `PrintAt` with a one-character string. The other, `stepped`, gets the glyph path. Shared steps such as `SetColour`, `PrintText`, `PrintEnding(Ending::NextZone)`, `SetPages` and `SetTextWindow` go through the `both` helper. At the end every page is compared with `CopyPage`. Two problems follow. A cursor difference only surfaces if a later shared step happens to print somewhere visibly different. And most glyphs after the `SetColour(14, 4)` one also target row 24, column 45. So the cell whose colours were meant to be checked ("the colours of its own moment") is overwritten long before the page comparison and checks nothing.

I'll have `both` assert `CursorOf(stepped)` equals `CursorOf(printed)` right after running the step on each screen. That pins the cursor after every shared operation, including the `PrintText("after")` that continues from where the glyph left the cursor and the `NextZone` ending. I still need to check that `CursorOf` returns something comparable with `EXPECT_EQ`.

For the overwriting, I'd rather move the later glyphs than add a mid-test page snapshot. I'll send every row-24, column-45 glyph after the coloured write to row 24, column 30 and leave that write at column 45. The final page comparison then covers both cells. I'll add a short comment saying why the column changes. The glyphs at (23,1), (25,80) and (10,5) stay put, since they test other edges: writing elsewhere, parking the cursor at the last column, and falling back to the cursor outside the window.